The fuzz harness replays yices' solving steps by hand: analysis, encoding, symmetry breaking, then SAT with preferred orders and a retry. That copy can drift from what the real binary does, so a fuzzed "sat" or "unsat" may not match yices' behaviour. The harness should drive the exact solving path that yices -smt -e uses and take the verdict and model values from it. Any failure of the solver's own model check should count as a fault.

Today the fuzzer builds an IntAnalysis, runs analyse, drives an Encoder and SatSolver, calls break_symmetries and finish, and solves under preferred_orders. If that returns false and the preferred list is non-empty, it solves again without them, then reads each application's value through enc.model_value. Its comment says these are the steps of run() in solver/main.cpp, in that order. Keeping that order right depends on someone remembering to mirror every change to main, and any gap means the fuzzer tests something yices never runs.

I'd rather call solve_benchmark with default Options, which stand for a plain yices -smt -e run, and take its Outcome. The harness then needs solve.h and options.h in place of analysis, encoder, sat and symmetry. I'm not exporting the encoder from the outcome. The harness only needs the sat flag and one value per application, so I require that values.size() equals apps.size() before copying them. A mismatch is a broken contract and should fail loudly rather than index out of range. solve_benchmark probably runs the solver's own model check. Per the header, a failure there (status 2) is a fault and must not be treated as a refusal. SmtError still goes to check_error and returns 0. The header comment needs updating to say this.

A test should cover three cases. A benchmark yices accepts gets the same verdict here. A sat model passes both the independent evaluation and the solver check. An SmtError input is still refused with no verdict.